The print agent's log entries only reach the standard error stream, which nobody sees once the agent runs under a supervisor with a child process. Entries should go to a persistent log file in a per-user directory. Supervisor and child both write to it, and it should not grow without bound.

Today the logger writes each entry line to whatever sink is set, and by default that is standard error. With main about to start the supervisor and have it spawn a "-child" service process, both processes need a shared destination that survives. The files header has whole-file reads and writes, fileSize and replaceFile, but it has no way to keep a file open for appending. So I'm adding a small handle class for that. On POSIX it opens with O_APPEND. On Windows it uses FILE_APPEND_DATA. Each entry goes out as one write, so two processes appending don't interleave within a line. Sharing allows read and write but, on Windows, not delete or rename, so no process can move the log aside while another holds it.

The handle is stored as an intptr_t so the header stays free of platform includes. A value of -1 means closed, and in that state write does nothing. Write failures are deliberately ignored, because logging must never fail. If open fails, setupLog leaves the sink unset and entries keep going to stderr. Rotation is size-checked once at startup: a file above 1 MiB is renamed to .old. The AppendFile is a function-local static, so it stays open for the life of the process.

Tests should pin down that setupLog(dir) creates the directory and the file and that entries land in it. They should also check that an oversized file is moved to .old, and that two AppendFile instances on the same path both append.